The send-floor shadow colour has two modes: the same colour on every icon, or the next colour from a cycle. Today choosing a mode moves the cycle's colours in and out of a side copy, so the colour list is empty whenever "same colour" is selected. The setting is also only reachable through a function that has to be called once at startup before anything works. I want choosing the mode to leave the colour list alone and be a plain on/off setting that starts at "same colour". The benchmark profiles and the floor vs floor_random comparison runs should flip it directly.

Right now glowOrClear picks the shadow colour with `cycle.empty() ? color : cycle[next++]`, so the emptiness of `cycle` is the mode flag. The helper varyColour(bool) makes that work. On its first call it swaps `cycle` into a second vector, `colours`. After that it either copies `colours` back into `cycle` or clears `cycle`, and it resets `next` to 0 each time. main calls varyColour(false) right after install to get into the "same colour" state. It calls it again for the NIMBRA_BENCH_PROFILE mode and around the floor_random benchmark.

The trouble is that the data is standing in for the setting. The real list only survives because of the first-call swap, and that swap only happens while `colours` is still empty. If anything fills `cycle` after that first call, the next toggle quietly overwrites it. Anything else that reads `cycle` sees an empty table in the default mode. Every toggle to the cycle also copies a vector of CGColorRef. It is fragile and hard to follow.

I will make the mode an explicit `bool varyColour = false` in the namespace, leave `cycle` untouched, and drop `colours` and the helper. glowOrClear will pick `varyColour ? cycle[next++] : color`. Because the flag starts false, the startup call after install can go, and main can just assign the flag in the profile branch and around the floor_random bench. I considered keeping a setter function so `next` still resets on every toggle. A bare assignment is simpler, though, and the wrap check `next == cycle.size()` already keeps `next` in range. The cost is that the floor_random run begins wherever `next` was left rather than at index 0. As far as I can tell, the only earlier advance comes from an env-selected floor_random profile, but I still need to check whether the benchmark numbers depend on the starting index.

The edge case I have to check is `varyColour` being true while `cycle` is empty. The wrap check would leave `next` at 0, and then `cycle[0]` would read past the end. The old code could never get there, because an empty cycle meant "same colour". So I need to confirm that `cycle` is always filled before either caller sets the flag. A test should check three things: with the flag off every badged icon gets `color`; with it on, successive icons walk the cycle and wrap; and flipping the flag back and forth never changes what `cycle` holds.